The session takes the endpoint list from GetEndpoints, which runs over an unsecured channel, and never compares it with the list the server returns in CreateSession. An endpoint list changed on the way would go unnoticed. When logging in by user name, the session also takes the first UserName token policy it finds, even if another one would encrypt the password. Outside a SignAndEncrypt channel, the password is encrypted only to the server's certificate, and nothing requires that certificate to be checked first. Such sessions should compare the two lists, prefer a token policy that encrypts the password, and refuse to send the password to an unchecked certificate.

Right now `chooseEndpoint` picks the first token policy whose type matches the wanted one. For a user name login it never asks whether that policy would encrypt the password. After that, an endpoint whose security policy is `kUaSecurityPolicyNone` returns true straight away, so `checkServerCertificate` is never consulted on that path. In `checkCreateSession`, a session without `m_algorithms` returns true at once. Such a session compares neither the certificate CreateSession reports nor the endpoints it lists.

The endpoint list needs checking because GetEndpoints always travels unsecured, while CreateSession travels over the chosen channel. Comparing the two is the only point where I can see that the first list was changed on the way. I want that comparison to run for every session, secured or not, so it goes first in `checkCreateSession`. It uses `uaSameEndpoints`, which compares only the fields a server is expected to fill and counts repeats. It fails with `kUaBadSecurityChecksFailed` and a message that includes the reason it gives. I considered comparing whole endpoint descriptions, but a server may leave the other fields null, and that would reject ordinary servers.

For the token, a policy counts as encrypting the password in two cases. The first is when the channel itself is SignAndEncrypt. The second is when the token's own security policy is something other than None. An empty token policy URI falls back to the endpoint's policy. I prefer such a token for user name logins, and anonymous logins keep the old first-match rule. If no such token exists, I fall back to the first token of the wanted type. Refusing outright there would be a behaviour change I don't need to make: the existing refusal of a password in clear probably still handles that case further along, and the `passwordInClearRefused` test covers it.

Outside SignAndEncrypt, a user name login encrypts the password with the server's certificate alone. I record that as `m_passwordToCertificate`. An endpoint with policy None then no longer returns early, because the certificate still matters. The certificate check runs before the certificate is used for a signature or for the password. If the session was given no `checkServerCertificate` and the password would go to the certificate, I fail with `kUaBadCertificateUntrusted`. The message tells the user to choose a SignAndEncrypt endpoint or give the session a trust list. Only after that does an unsecured endpoint return, before any `UaSecuredPolicy` is made. In `checkCreateSession`, the match between the CreateSession certificate and the endpoint's certificate now also runs when the password goes to the certificate. The signature check stays tied to `m_algorithms`.

The test peer has to change along with this. Its CreateSession answer currently lists no endpoints and no certificate, and the new comparison would reject every existing test that gets as far as CreateSession. So by default it should echo the endpoints its GetEndpoints answer gave, and take another list or a certificate when a test asks for one.

The tests should pin down a few cases. The same list passes. A CreateSession list that drops an endpoint, adds one, or lists it with a different security mode is refused, and the error names the difference. An empty CreateSession list is refused with its own reason. A password login over a non-encrypting channel with no certificate check fails before anything is sent. The same login with a check that accepts proceeds. A certificate in CreateSession that differs from the endpoint's is refused even on an unsecured channel when the password depends on it.